The per-LE table on the main log form is handled through scattered raw control names. The layout code toggles rows and headers through static MainWindow helpers and lists the event list by its literal "List4". Other modules poke "Label27", "Label28" and their colours directly by index. Any rename or layout change to that table means hunting through several modules, and it is easy to miss one. I want one place that knows the table's controls, with every caller going through it, so that access-level layout, alarm handling and rules behave exactly as they do today.

Right now the access layout code reaches the LE table in two ways. showRows loops over kLeCount and calls MainWindow::showRow(log, i, on). applyService and applyUser call MainWindow::showHeaders(log, on). Separately, the constant tables kPanelCovers, kServiceShows and kUserHides each spell out "List4" as a raw name. Elsewhere, AccessLevels::secondRule sets log_.at("Label27", i) and "Label28" visible for active channels, and AlarmSwitches::stopAlarmOff resets each "Label28" back colour to kButtonFace. The table's structure is encoded in four places, and none of them owns it.

I'm pulling this into an LeTable class in core/le_table.h that wraps a forms::Form. It will expose showRow, showHeaders, showOrderCells and clearStopAlarm, plus a kEventList constant for the list control name. I prefer this to keeping static helpers on MainWindow because access_layout shouldn't depend on the window class just to flip visibility. Control names belong with the table they describe. In access_layout I construct LeTable locally from the log form: once outside the loop in showRows, and as a temporary for showHeaders. That works because it only holds a reference. kEventList must be a constexpr const char* (or compatible) so the constexpr Ref arrays still compile. The other modules use a table member on their context, which the context struct will need to gain. That still needs wiring.

Tests should pin that showRows toggles every row from 0 to kLeCount-1. Service and user modes should set header visibility the same as before. The event list control should be shown, covered and hidden under the same name as before. showOrderCells should make both order cells visible only for non-off phases, and clearStopAlarm should restore kButtonFace on every row.